When the pause menu is open in a battle, key releases never reach the ship. A steering key let go while paused stays held after resume, so the ship keeps turning on its own. After resume the ship should see only the keys that are really held.

In this file, ZVBattle::Command resumes on its resume command. It invalidates and hides pPauseLayer and clears Paused, and it tells the player nothing. While the menu was up the ship heard no key events. If the pilot let go of a steering key during the pause, the ship still thinks that key is down when the flight goes on, and it keeps turning. The fix is to send the player one key event as the flight resumes. It carries the held-key mask nHeldKeys as a CV_KEY_UP event, so anything not in that mask counts as released. I guard it with pScene and pScene->pPlayer, because with no player present there is nothing to tell.

I could instead feed each key-up to the ship as it happens under the menu. But input is meant to stay with the menu while it is open. Syncing once at resume is simpler. A key still held at resume has to keep steering, which should hold because that key is still in nHeldKeys. This probably relies on nHeldKeys being kept current during the pause, and that needs a look. The sibling battle path does the same: it drops keys released under the menu and sends the current keys at close. Tests should cover three cases: a key released under a menu opened by Escape, the same with the menu opened by the Menu button, and a key still held at resume. For each, check the player's Keys after resume and check that the orientation stops changing.